Menu item ids pack a list or port number together with a command kind. Today every call site and test builds them with its own hand-written arithmetic: `number * 65536 + kind`, `(k << 16) | kind`, `(port << 24) | (source << 16) | 24`. This is easy to get wrong and hard to read. The encoding should live in one shared place that both the menu builders and the tests use.

Right now `GS_ViewControl::menuCommand` returns `number * 65536 + kind`. `addStandardParameterMenuItems` repeats that formula inline for the MidiLearn (26) and MidiUnLearn (27) items. The header comments describe the same ids three different ways: `k * 65536 + 26`, `(k << 16) | 26`, and `(port << 24) | (source << 16) | 24` for the assign items. The tests copy these formulas again. If the layout ever shifts, each copy has to be found by hand. I plan a small header, GS_MenuItemId.h, with `of(number, kind)` for the common layout and `assignMeta(port, source)` for the assign layout. `menuCommand` will delegate to `of`, so it stays the single entry point for callers that already use it.

`number * 65536` and `number << 16` give the same value for non-negative numbers below the top bits. So converting the standard-item tests, the layer item `of(31, 15)` and the setter items should not change any expected value. The control-menu test is the pin: its MidiLearn/MidiUnLearn ids for the feedback parameter at index 1 must match the old 65536 + 26/27. The assign test must keep `assignMeta(2, 0)` and `assignMeta(2, 1)` equal to the old packed values. The header comments need the new wording too.